Making an image quietly empties any file already at the chosen path. It should refuse unless the user agreed, either through a save dialog that asked or `--force` on the command line, and say why. Images of drives whose size is not a whole number of sectors also lose their last bytes.

Today `CreateImageFile` opens the target with `O_CREAT` but no `O_EXCL`, and its comment says it creates or empties the file. So an existing file is simply taken over. I'll add `ReplaceExisting` to `ImageJob`, default false, and use `O_EXCL` unless it is set. The kernel then rejects an existing path with EEXIST at the moment of opening, which avoids the gap a separate stat check would leave. To let the CLI name the real reason, I'll store the errno in a new `CreateError` field and set `job.ReplaceExisting` from `o.Force`. A FIFO at the path could block the open, so I'll open with `O_NONBLOCK`, clear it afterwards, and let the `S_ISREG` check refuse it. The GUI's save dialog probably has to set `ReplaceExisting` after it asks; that still needs a look.

Second, `CopyBlocks` copies only `Total` whole sectors, so a partial trailing sector is dropped even though the outcome is `IMG_COMPLETE`. I'll read and write that tail separately after the blocks. A short read fails the job unless `ContinuePastErrors` is set, in which case the tail is zero-filled and logged like other unreadable ranges. I'll also reword the `IMG_COMPLETE` comment to promise every byte.

Tests should pin down four things. An existing file without force fails with `CreateError == EEXIST` and stays untouched. With force, the file is replaced. A FIFO target is refused without hanging. An image of an odd-sized source matches it byte for byte.